The web engine's OpenGL context is set up as soon as the host starts, even though sign-in and the home page never show any web content. That is wasted startup work, and it can cause trouble on machines where setting up graphics is slow or fragile. The context should be created only when the first web view, the studio's, needs it. The main road test should confirm this.

Today the host prepares the web engine's OpenGL context up front, before any web view exists. The main road test walks through sign-in, the home page and then the studio, which opens a web view and waits for the page to report ready, be on Gemini and drop its splash. Nothing in that test checks when the context gets made, so eager creation at startup passes unnoticed. I plan to add a pair of helpers in platform/web/web_graphics.h. One asks for the context to be deferred at startup. The other reports whether that deferral is still pending. The host calls the first before the application object exists, and creating the first web view clears the deferral. That probably means a look at wherever the studio surface builds its web view, and at the host's main.

The test has to start the same way the host does. Qt Test's static initMain hook runs before QApplication is constructed, so I call the deferral there. I then pin down two facts. After the home content is visible and before the studio starts, the context must still be deferred, because sign-in and home never needed it. Once the studio is ready and on Gemini, it must no longer be deferred, because the studio's web view forced it into existence.